The scene file reader lets several kinds of bad input through, or reports them poorly. A number too large for the parser comes back as a bare error with no line and column. The largest unsigned integer wraps round and passes a range check. A repeated key in an object quietly replaces the earlier entry. Huge coordinates, normals or intensities are accepted and turn shapes into nothing. Deeply nested arrays are not refused. Each of these should produce a clear error that says where in the file it is.

The test walks a table of malformed scene texts and checks that each error message contains an expected fragment. Its `Case` struct holds `const char*` fields. One new case builds its text at runtime: a deeply nested camera position made from `std::string(200, '[')` and `std::string(200, ']')` joined to literals. That cannot be a `const char*` literal, so I am changing both fields to `std::string`. The loop probably compares with `find` or something similar, which still needs a quick check so that it accepts `std::string` and does not expect a C string.

The new cases pin down each gap, all but the nesting one with a concrete location. `1e400` in `ambient` must be reported as "line 1, column 29: number overflow parsing '1e400'", the same way as a syntax error. The value 18446744073709551615 for `sample` must fail the whole-number range check rather than wrapping to −1 and landing inside the range. Duplicate keys must be rejected both in the `surfaces` map and inside an object, each at its own path. Geometry values must stay within ±1e12, shown by a normal of 1e300 and a center of -1e13. Light intensity gets a bound too. Nesting beyond 100 levels must be refused with "objects and arrays nested more than 100 deep".

The reader has to change to match. Overflow from the parser must carry a position. Unsigned conversion must check the range before casting. Key handling must notice repeats instead of overwriting. Numeric fields need tighter limits. There must be a depth limit that stops before recursion grows deep. I match on stable prefixes such as "expected a number from" where the exact bound for a field might still shift, and give the full text where it is settled.